Once a skin file is loaded, the main entry form can show some fields only in part. Skinning paints each label's background, so a column heading that lies over a text field of the other column, or over another label or box in its own column, covers part of it. Users then cannot fully see or read figures they have typed. After a skin is applied, every heading label and every text field on the main panel should appear whole, exactly as it looks when drawn alone. The skin tests should also state where a user puts the skin file, beside the program, without relying on the code they check.

The skin tests today build every path from skinFilePath(), the same helper the production code uses to find the skin. The one check on the location, theSkinIsLookedForBesideTheProgram, only compares that helper with the application directory plus "/x/o.cjs", and the private skinFolder() in the test derives from it too. That makes the tests agree with the code by construction. I want the test to say on its own where a user puts the skin. So skinFolder() and skinFile() become free helpers built from QCoreApplication::applicationDirPath() and "/x" and "/o.cjs". writeSkinFile, the folder case, the permissions case and the error text all use them. The check on skin->loadedPath() then confirms that the component was handed the path the user expects, and the separate location test is no longer needed. QFileInfo drops out of the includes.

The real problem sits in Form1. Per the comment I am writing into the new test, the skin paints every label's background. While labels were transparent, a heading whose rectangle ran into a neighbouring field did no harm. Once the background is filled, the overlap hides part of a field. The fix to the layout probably means moving or resizing some headings in Form1. Which ones still needs a look. The test has to find every case, not just the ones I happen to spot.

I could compare widget geometries for intersecting rectangles, but that flags harmless overlaps. It also says nothing about what is actually painted, including stacking order. I would rather compare pixels. shownWhole grabs the control on its own, grabs the region of Picture1 where that control sits, and requires the two images to be equal. I inset the rectangle by 3 pixels on each side, because a rounded frame lets the panel's background show through at the corners. There the control grabbed alone would never match. Both images are converted to Format_RGB32 so that format differences do not break the comparison. The panel is grabbed once and copied from for each control.

Several edge cases matter. The form must be shown and exposed before grabbing, or nothing real is drawn, so the test waits with qWaitForWindowExposed. I first check that form.styleSheet() equals the skin text. That way the test cannot pass because skinning silently failed and left the unskinned look. Controls are checked within Picture1, so the mapping uses mapTo(panel, ...), not window coordinates. For fields I walk FieldCatalogue::fields() and take only the text-array groups. The date pickers are composite widgets and are not part of this complaint. Each failure message names the label text or the field's settingsKey, so a failing run points straight at the offending control.

Other changes go with this. The test now needs entry/form1.h for Form1 and its Label4 and textArray accessors. The form itself must be laid out so that no heading overlaps a field once its background is painted. A label that overlaps only empty panel space stays fine, since the pixel comparison is indifferent to that.

The test should pin down that, with the skin applied, every Label4 entry and every text field on Picture1 appears on the panel pixel for pixel as it draws alone, border excepted. It should also show that the skin is loaded from the "x" folder beside the program, under the name o.cjs.